When the app receives a termination signal, such as at logout or from a kill, it dies without closing open wallets properly, and their lock folders stay on disk. It should close wallets the same orderly way as choosing Exit, so no stale lock remains.

Today the app class keeps an instance lock, the tray frame and the wallet template. Nothing reacts to SIGTERM and similar signals, so the process just ends. OnAppExit, which closes documents and removes each wallet's lock folder, never runs. The clean fix is to catch the signal and route it into OnAppExit on the Qt event loop, not do work inside a raw signal handler. That path already copes with awkward states, such as a password dialog still open. A small CLVTerminationSignals object emits terminationRequested(int). I forward-declare it in the header, hold a raw pointer member, create it in InitInstance after the early-return paths, and delete it in ExitInstance after lock_.reset(). I also log the signal number.

I still need to check that the watcher emits on the GUI thread, so the handler does nothing unsafe. A test should open a wallet, confirm its lock folder exists, and raise SIGTERM. It should then wait a bounded time until a quit is posted and assert that the lock folder is gone.